Opening or saving a path that is not an ordinary file goes wrong today. Picking a FIFO that nothing writes to hangs the program while it reads. A device is opened and read like a file. Saving to a FIFO, to /dev/null or through a dangling symbolic link tries to swap in a new regular file where the special file or link was, instead of writing through it. Reads should refuse anything but a regular file, at once and with a clear reason such as "it is a FIFO, not a data file". Saves should put the bytes where the path leads, or say why they cannot.

Right now `ReadFileBytes` opens any path with `fopen` in "rb" mode and reads until end of file or until `max_size` is passed. It never checks what kind of thing the path names. On a FIFO with no writer, the open blocks and the program stalls. On a character device the open runs first, and opening some devices has effects of its own. The size limit only helps after reading has started. `WriteFileAtomically` always writes a temporary file beside the target and renames it over the target. It resolves a symbolic link with `fs::canonical`, which fails on a dangling link, so `target` stays the link itself and the rename would replace the link. A FIFO or a device as the target gets the same treatment: a regular file is renamed onto its name.

For reading, I look at the path with `fs::status` before opening it. Anything that is not `regular` is refused with its kind and with the new `what` argument, giving messages like "it is a FIFO, not a data file". That needs a `KindOf` helper covering folders, FIFOs, character and block devices and sockets, with a generic fallback. The path can still be swapped between the check and the open. On POSIX I therefore open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block the open or a terminal become the controlling one. I then `fstat` the descriptor and require `S_ISREG`, closing it and refusing otherwise. On Windows the open is a plain `_wopen` in read-only binary mode. The read loop moves to `read` on the descriptor. It retries on `EINTR`, keeps the first other errno, and still refuses with "it is larger than N bytes" as soon as the next chunk would pass `max_size`.

Writing needs more than a patched rename. A save should follow a chain of links even when the last one dangles. It should write into a character device or a reading FIFO in place, and refuse a folder, a block device or a FIFO nobody reads. It should also let several outputs of one job replace their targets together or not at all. That is a type of its own, not a free function, so I move writing out of this file into `output_file.h` with `OutputFile` and `SaveFile`. `WriteFileAtomically`, `CreateTempFile`, `OpenFile` and `FlushToDisk` go away from here, along with the includes only they used. The header comment and the declaration change to match.

`IsWritableFolder` keeps its meaning but now asks `OutputFile::Open` for a file named ".kestrel-write-test" in the folder. I still need to check that an `OutputFile` opened and never committed leaves nothing behind when it is destroyed. Otherwise the probe would leave a stray file.

Every caller of `ReadFileBytes` has to pass `what`: the data file, the image files and the settings file, probably each with its own noun. Every caller of `WriteFileAtomically` has to move to the new output API. Those call sites still need a look. The error texts users see from reading also change, since a folder now reads "it is a folder, not …" instead of whatever errno the open or the read produced.

The output tests cover saves through links, into devices and FIFOs, and the all-or-none commit. For reading, a test should pin down three things. A FIFO with no writer is refused at once with "it is a FIFO, not" followed by `what`, and a folder is refused the same way. A character device such as /dev/zero is refused before it is read. A regular file just over `max_size` gives the "larger than" message, while a normal file comes back byte for byte.